The limits benchmark prices each accepted file only with ordinary weights. A file whose weights are tiny drives its signals below float's normal range. On x86, every operation on such values then takes a slow microcode assist unless the kit flushes them to zero. Today nothing shows whether the heaviest accepted files still fit within 10 s and 1 GiB when their signals are subnormal. I want the benchmark to also time selected rows with subnormal weights. These rows should be reported alongside the normal ones and be selectable by the same name filter. The benchmark must not set the floating-point mode itself, the same as any tool built on the kit.

For every family, the benchmark main finds the heaviest accepted shape with kitbench::heaviest. It writes that file to a temp path and runs printRow. printRow measures the file at blocks of 512 and of 1 frame in child processes and prints load, reset, run, peak memory and a "within" verdict. A single command-line argument filters rows by substring of the family name. Every row uses the weights that the family's make function produces. Nothing exercises the case where the values flowing through the model are subnormal.

That case matters because the kit is now meant to flush subnormals inside process, Reset and prewarm in whatever mode the caller is, and the WaveNet overrides take the same guard. A benchmark that only feeds normal weights cannot tell whether that holds. It also cannot show that the worst shapes stay within budget when it does not. The honest test is to run the same heaviest file with its weights replaced by tiny ones. The program must leave the floating-point mode alone, or it would measure its own setting and not the kit's.

I don't want to double every row, because the table is already long and each row costs several child runs. I pick the rows that stress different inner loops. These are the generic 24-channel WaveNet kernel, the PReLU activation over the widest bottleneck (B 1021), the 8-block ConvNet and Linear scalar loops, and the WaveNet at the receptive-field limit, whose long prewarm shows up in reset. A small predicate, hasSubnormalRow, lists them by exact family name. The weight rewrite lives in a separate helper header, withSubnormalWeights, which takes the generated model JSON and returns it with tiny weights. I still need to write that helper so it touches only weights and leaves the architecture alone.

The subnormal row reuses the shape n found for the plain file. Searching again on tiny weights would price a different file, and the point is to compare the same file. The heaviest search runs once and both variants write to the same path in turn. The name becomes "subnormal: " followed by the family name. The filter applies to that name separately, so a filter like "subnormal" runs only those rows and skips the plain ones. A filter matching the family name runs both. A family is skipped only when neither name matches. The search still runs when only the subnormal variant is wanted, which is necessary to get n.

The prefixed names are longer than the 40-column name field, so the name width goes to 48 in both header lines, the failure line and the result line. This keeps the columns aligned. The header comment should explain the subnormal rows and that the program never sets the floating-point mode.

To check the result, the subnormal rows should come out close to their plain counterparts. If flushing failed somewhere, run or reset times would jump sharply and the verdict could flip to "NO". The finite check must stay true. I should also confirm that the filter selects each variant independently.